For roll stock, the page we print or export is currently the label plus the gap after it. Gap-sensing printers already find the start of each label and feed the gap themselves, so the gap gets fed twice and labels drift. A roll's page should be just the label. Saved designs must still record page_height and vpitch as the length fed per label.

Right now `LabelStock::pageSize()` returns `QSizeF(labelWidth, labelHeight + gap)` for a Roll. It is wrong to treat the gap as part of the page. The gap belongs to the media: the header comment will point to `Cups::mediaOptions` for that. So for a roll I return `labelSize()` instead. Sheets keep `QSizeF(pageWidth, pageHeight)`.

The catch is `attributes()`. It reads `pageSize()` to write page_height and vpitch. If I leave it as it is, saved designs for rolls silently lose the gap. I add `rollPitch()` to the header as label height plus gap, and in `attributes()` I use `pageSize()` only for sheets. For rolls I use `QSizeF(labelWidth, rollPitch())`. Other callers of `pageSize()` probably expect the label-sized page now, but each one still needs a look. Tests should pin down three things: a roll with a nonzero gap gets a page size equal to its label size; its attributes still record page_height and vpitch as height plus gap; and a sheet's output is unchanged.